The test helper that busy-waits to simulate work measures wall-clock time. On a loaded machine, or when another test's real-time thread shares the core, the simulated work can amount to far less actual computation than intended. This makes timing-sensitive tests flaky. The helper should burn the requested amount of the thread's own processor time.

Right now Spin takes steady_clock::now() plus the requested length as a deadline and loops until the clock passes it. If the spinning thread is preempted, for example by a real-time thread from another test pinned to the same CPU, the wall clock keeps advancing while the thread does nothing. Spin can then return having done much less work than asked, or almost none. Tests that rely on Spin to model a process callback of a given cost with kFrames and kRate therefore see a shorter load than intended. That probably hides the overload or scheduling behaviour those tests are meant to exercise.

I'll measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the timespec into a chrono duration, so the comparison stays in nanoseconds. That needs <time.h>. Process CPU time would wrongly count other threads' work, which is why I'm using the per-thread clock. The trade-off is that on a busy machine Spin may take longer by the clock, so I'll note in a comment that it guarantees the work but not the elapsed time. Callers that used Spin as a wall-clock delay still need a look. A check worth having is that after Spin the thread's CPU time has advanced by at least the requested length.